When Qelto closes, or its connection drops, while a transfer job is running, the job is lost. The files that were not yet downloaded, uploaded, moved, copied or deleted have to be picked out again by hand, and jobs that were waiting in line are gone too. At the next start the user should be asked whether to resume the interrupted job, with the number of files left. If they agree, only the unfinished files should run, once the browser is connected to that job's server, and the waiting jobs should follow. If they decline, the job should be forgotten.

Today the job queue builds a list of rows in FTPEvents and calls one of the start methods on TransferJob: startDownload, startUpload or startRemote. While the job runs it exists only in memory. A closed window, or a confirmEnd that cancels the job, drops the list. The line of waiting jobs in m_line is also only in memory and is shown by showLine. Nothing survives the process, so there is nothing to offer at the next start.

I will keep a journal next to the data tables, using JobJournal in dataSystemFolder. Every start path goes through one wrapper, startKept. It writes the job's kind, its list, the local root and the encoded destination of a paste before calling the real start. Each rowDone signal marks that row done, so a resume skips finished files. I use one wrapper rather than writes scattered through downloadSelection, uploadFrom, paste and deleteListed, so no start path can forget the journal. When the job finishes, endKept decides whether the entry stays. A job that completed, or that the user stopped, is dropped. A job that came from the line is dropped here because the line keeps it itself. A job ended by confirmEnd sets m_ending first, so the entry stays for the next start. The line is saved in showLine, but only after m_journalReady. Otherwise an empty line at startup would overwrite the kept one before offerInterrupted has read it.

A resumed job cannot start before its server is reachable. So m_resume and m_resumeWaiting hold it until setRemoteFolder, which now has a body and is no longer inline, sees a folder of that server. Then startSaved runs it, and the kept line follows. Tests should pin down these cases. A completed or user-stopped job is not offered again. A job ended by closing the window or by a lost connection is offered with the right count of rows left. Done rows are skipped on resume. A damaged or foreign-version journal file is put aside and not read at every start.